The frame-queue writer tests do not build cleanly under the stricter warning set we want across the test and tool sources. Implicit integer conversions, widening of products that were computed in a narrower type, and vectors that grow one push_back at a time all produce warnings. Once warnings are treated as errors, the build fails. These tests should compile silently under those checks and keep asserting exactly what they assert today: the same slots, timestamps, counters and pixel values. That way the stricter flags can stay on for the whole tree.

The writer tests build their values in ways the conversion and performance checks flag. In FramesGoToSlotsOneTwoZeroOne, the timestamp passed to MakeSample is `n * 1000`, where `n` is a uint32_t. The product is formed in 32 bits and then widened to the clock time. In VideoTestSourceThroughTheAppsink, the end of the luma plane is `frame.pixels.begin() + 320 * 240`, which adds an int product to an iterator. Two tests also fill a `std::vector<GstSample*>` in a loop of three without reserving, which the performance check reports.

I want each value formed in the type it is used as, rather than suppressing the warnings. For the timestamp, I construct `GstClockTime{n}` before multiplying. The multiplication then happens in 64 bits, and the brace form rejects any narrowing. For the iterator offset, I start from `std::ptrdiff_t{320}`, which is the iterator's difference type, so I need `<cstddef>`. A static_cast on the finished product would also work. Building it from a typed literal matches the other test files, which form sizes from `size_t{...}`, and it keeps the arithmetic wide from the first factor. For the two sample vectors I reserve 3 up front, since the loop count is fixed.

None of the values change. The timestamps stay 1000 to 4000, the luma boundary stays at 76800 bytes, and the loops still push three samples. The existing expectations on the write and read indexes, on slot placement, on the timestamp of `3 * GST_SECOND / 30`, and on the 235 and 128 byte values therefore pin the behaviour down unchanged. No new test is needed. The check is that the file now compiles without these warnings and the suite still passes. The other test and tool files probably need the same treatment so the flags can be enabled globally.